Several dump routines each keep their own copy of the "dump list download started" message id. They also each hand-roll the same upper-case, zero-padded hexadecimal formatting for addresses, bytes and block counts. The copies can drift apart, and a change to the message id or the hex style would have to be hunted down file by file. I want the dump listing to use one shared message id and one shared hex formatter with the rest of the link code. The log and dump-message output must not change, character for character.

In the dump listing code, a local constant, DumpStarted = 5569, is passed to LinkTexts::text when a ROM dump or FRAM image read starts. Three places build hex with QString::number(value, 16).toUpper().rightJustified(width, '0'): address6, the byte column in HexDumpLine, and the block count in the "Get Image" progress message. The same constant appears in MemoryDownload and OptionBoard, and the same idiom in DumpReceiver, WriteFields, ReadCommandTable and DumpRequestPlan. So this is a consolidation across files, not a fix to one of them.

For the message id, I will refer to LinkTexts::DumpStarted (and DumpFinished where it is used) and drop the local constants. That needs a look at LinkTexts to confirm the shared constant carries the same id, 5569, so the log text stays the same. For hex, CommandFrame already formats its checksum this way, so it is the natural home. It gets a QByteArray hexDigits for wire text and a QString hexText for display. Both take an unsigned 64-bit value and a minimum width, and both pad but never truncate. DumpReceiver's variant also cut to the last `width` digits. It keeps that as lastHexDigits, calling .right(width) on top of the shared helper, rather than pushing truncation into the common function where it would surprise the other callers.

The edge case is signedness. The old code in the FRAM progress lambda formatted a signed qint64 block count. The new call casts it to quint64, so a negative value would no longer print with a minus sign. Here, blocks comes from rounding a non-negative position divided by 256, so it stays non-negative and the output is identical. address6 already casts to quint32 before formatting, and the per-byte value is a quint8, so neither changes. The "??" placeholder for unparsable bytes and the spacing around byte 7 are untouched.

A test should pin down a few cases. hexText(0x1a, 2) should give "1A". hexText(5, 6) should give "000005". A value wider than the requested width should come out in full. hexDigits should match hexText as bytes. A HexDumpLine with one malformed byte pair should still show "??" in that column. The start-of-dump log line should render the same text as before.